The command-line printing tests keep their PDF-checking helpers inside one test file: the expected job for given settings, reading each page's text with pdftotext, and checking that the red numbers sit in their cells. Other tests of the same program need these helpers too, and they also need to start the program with a chosen environment variable set, or with an inherited one replaced. This is not possible today. The thousand-label run also checks only the page count of the saved PDF. It should also confirm that the document's Title reads "Print Window".

The test file defines several things in an anonymous namespace: `kDesignSize` (840×1188, a 210:297 page), `expectedJob`, `pdfTexts`, `pdfPageCount` and `expectNumbersInPlace`. Nothing outside the file can use them. I want a second set of command-line tests to check PDFs the same way, so I'm moving all five into a shared support header that this file includes. Copying them would let the two files drift apart on things like the ±3 pixel tolerance, or the rule that ink must cover more than 0.2 of the cell. `kDpi` and `kUsage` stay here, since only this file's argument tests use them.

The moved helpers depend on `testJob`, `numberTextExtent`, `cartonNumberText`, `sheetNumbers`, `redInkByHalf`, `inkBounds`, `isRed` and `numberCellOnSheet`. The new header has to include whatever declares those, probably the existing print support and number font headers. I still need to check that nothing else defines a `kDesignSize` that would clash once the header is included.

In the thousand-label test, `pdfPageCount` returns -1 when Poppler cannot load the file. That is enough for a page-count assertion, but it hides the document, and I now also want to read its metadata. So the test loads the document itself, asserts it loaded, and then checks both `numPages()` == 500 and `info("Title")` == "Print Window". Asserting the load separately gives a clear failure message when the PDF is unreadable, instead of a confusing "-1 != 500". The page-count check becomes an EXPECT because the load assert already guards the pointer. The pdftotext check still does an ASSERT on 500 pages before it walks through the texts.

For the environment, `PrintCommandRunner::start` copies the parent's environment, dropping DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TMPDIR, and then appends its own TMPDIR. I'm giving the runner a list of extra "NAME=value" entries that a test sets before starting the program. Each extra entry both sets a variable and replaces any inherited one with that name. So while copying the parent's environment, the runner skips an entry whose name matches an extra one, and appends the extras after TMPDIR. If I only appended, the child would get two entries for one name, and which one a lookup finds would depend on the C library.

The match has to compare against `name + '='` and not just the name. Otherwise setting LANGUAGE would wrongly drop an inherited LANG, because one name is a prefix of the other. Entries are stored whole, as `name + '=' + value`, so an empty value still counts as set. The four names the runner always drops are removed before the extras are consulted, so setting one of them explicitly is still honoured.

For tests: the existing argument and output tests must pass unchanged with the helpers in their new home. The thousand-label run pins the title, the 500 pages and every page's formatted numbers. A test that sets a variable through the runner should observe the program's output under that value. Ideally it uses a variable that is also present in the test's own environment, so that replacement, not just addition, is exercised.